The struct declarations in the CLI command header (Invocation, Command, Registrar) put the opening brace on the same line as the name. Other code in the project puts it on its own line. Bring this header in line so the CLI sources read consistently and formatting tools stop producing churn.

This header declares three structs. Invocation holds a command's arguments and program folder. Command holds the name, synopsis, help text and function. Registrar adds a command to the registry. All three open their braces on the declaration line. Other CLI files already use the other style: ViewRegistrar keeps its brace on the next line, and function definitions do too. The formatter also wraps long initialisers, such as the init Registrar call, and puts short templates on one line. So this header is out of step with the rest.

I will only move each struct's opening brace onto its own line. The members, comments, CommandFn and the registry() declaration stay as they are, so nothing about compiling or running should change. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file leaves it unchanged.